On machines without depth textures the renderer falls back to a shadow map kept in an ordinary colour texture. In that mode the first job's parking slot renders wrongly: its yellow frame, painted 3 mm proud of the asphalt, can come out in shadow-darkened colours even where the depth-texture path shows it lit. The two shadow-map paths should give the same picture, so players on older GL get the same scene. A rendered regression check should guard this, comparing the bay under both shadow maps, with image artifacts kept for inspection.

The render tests in this file open a harness, draw an arena and check pixels, but nothing compares the two shadow-map variants on a real level. The `Variant` enum already separates `DEPTH_TEXTURE` from `COLOUR_TEXTURE`, and `harness_open` takes a flag for whether depth textures may be used. So I can draw the same scene twice and compare them. The scene that shows the fault is the first job's start, where the slot's frame sits only 3 mm above the ground. Any loss of depth precision in the colour-packed map would make paint and asphalt share a stored depth and flip the paint into shadow.

The cause is probably in how ShadowNDT writes depth into RGBA8. Companion work pins that down separately. It draws squares at chosen window depths, decodes r + 256·g + 65536·b over 2^24−1, and expects 24 bits back with alpha at 255, including two depths 0.003/43 apart. That unit test proves the encoding. It doesn't prove the scene looks right end to end, and that is what this test is for.

The test needs to build the world itself. I'll include the world header, call `wld_destroy`, clear the level builder and `wld_create(0, nullptr)` for the first job. One trap: the truck is dropped at start. A light that still moves between the shadow pass and the scene pass shifts every depth it compares, so the two variants wouldn't match for reasons unrelated to packing. I'll step `wld_update` for 180 frames at 1/60 s before placing the camera. Then I snap the camera to `wld_objectOfInterestPosition()`, run ten harness frames, draw once and read the pixels. Afterwards I clear the level builder again, so later tests don't inherit it.

For sample points I'll project world positions rather than hard-code pixels, so camera tweaks don't break the test. The frame spans x 0.078 to 1.422 and y −1.73 to −0.82 with strips 0.05 wide. I step x across the interior and take the centres of the two long strips (y −1.705 and −0.845) at z 0.003. I also take a bare-asphalt point between them at y −1.275, z 0. `harness_project` may refuse a point, so I keep only those that land. I assert that the colour picture kept exactly ten frame points, because a silent shortfall would weaken the check. Both pictures use the same camera, so the indices should line up, which is why I compare them pairwise.

For the thresholds: a shadowed face keeps 0.7 of its colour, and a lit face toward the light gets up to 1.2. Requiring red above 200 in the depth-texture picture shows that the reference really is lit. Requiring the colour picture's channel sum within 12 of the reference catches the darkening without failing on rounding. The asphalt points get the same tolerance, so a fix that brightens everything, or shadows the ground, also shows up. The frame points' comparison messages print both RGB triples so a failing point is readable.

Each variant writes its PNG into the artifacts folder named after the variant. That makes a failure easy to look at. If the window or GL start-up fails, `drawn` stays false and the test asserts that up front instead of indexing empty vectors. `pixelOf` assumes the 1180-pixel width the harness was opened with.